In the interactive shell, a statement that fails inside the client prints nothing and the prompt comes straight back, as if it had run with no result. This covers running out of the result budget, hitting the row bound, and a file or cell that cannot be read. A failure on the statement's own allocations outside its batches, such as its options or request, should not take the process down either. The shell should report such failures the way the run's final report does, and keep going. Failures the query already reports with its "error:" line should stay as they are, without a second message. The one retry after a reconnection should report the same way.

Today `run_statement` passes straight through to `client_query`, and `run_piece` branches on `reconnection_for(ran.error())`. In the `Reconnection::None` case it returns an empty success, so every failure that needs no reconnection is dropped without a word. In the `RetryOnce` case it logs in again, runs the statement a second time, throws that result away and returns only `out.status()`. The query writes an "error:" line for a failed call on its own, so status failures are visible. Failures that arise in the client itself are not, and the user sees a silent prompt.

I do not want to print every error in the shell, because that would repeat what the query has already written for call failures. The helpers `shown_by_the_query` and `statement_failure_text` already draw this line. `statement_failure_text` gives an empty string for anything the query shows, and otherwise the "Error: Kind(\"message\")" line of the final report. So I write a small `show_failure` that writes that text when it is non-empty, and use it in the `None` branch. For the retry I add `run_once_more`. It runs the statement once more, checks the output status, and shows a failure the same way. The retry stays single, so a session lost again cannot make the shell loop on the server.

For memory, `client_query` is going to catch allocation failures on its own steps and end the statement cleanly. Building the options through `session_query_options` happens in the shell, though, so I wrap the whole call in `within_run_memory` from the new run-memory header. I pass `batch_memory_error` rather than `run_memory_error`. An allocation failure there belongs to the statement, so it should read as the statement's memory error, and the shell goes on to the next entry. Using the run-wide error would suggest the whole run had failed.

Logout is the other piece. The calls to `client_logout`, with their results cast away, become `log_out(session)` from `main/session_logout.h`, both on an interrupted read or EOF and on the quit entry. The statement-list runner makes the same switch. I still need to check that `log_out` also covers its own allocations, which seems likely given the new header's comment that the logout is one of the run's own steps. In both paths `out.status()` is checked before any failure text is written, so an output that has already failed is not written to again.

Tests should pin down the split. The first test covers every gRPC status code from 0 to 16, with an empty message, a plain message and a prefixed message. The error converted from each status must count as shown by the query and must give empty text. The second test covers errors raised inside the client: `batch_memory_error`, a DastrinError, a ComputeError whose message holds quotes (escaped in the output), and UnknownError with an empty message. None of these may count as shown by the query, and each must give exactly the final report's text.